Every redraw of a view gathers the mesh's geometry into arrays again, even when nothing has changed, which wastes time on large meshes. The arrays should be kept between redraws and rebuilt only when the mesh changes. Edits that keep the vertex and triangle counts the same, such as moving a vertex or changing a selection, must still appear on the next redraw.

Right now drawing fills RenderBuffers for each pass on every call and sends them with OpenGL 1.1 vertex arrays, in the order and colours corner-by-corner drawing would use. That is always correct but repeats the same work every frame. I want to gather once and reuse the arrays until the mesh changes. The hard part is knowing when the mesh has changed. Checking only the sizes of the two lists would be cheap, but it misses the common edits made in place. Selecting a vertex, moving it, or selecting a triangle leaves both counts the same. A version counter on the mesh would need every editing path to bump it, and any path that forgets would leave stale pixels. So I will probably keep a copy of the data the buffers were built from and compare its contents byte for byte before reusing them.

The test should use one triangle in the front view and redraw it after each separate in-place edit. First, the white marker at 155,74 turns red when vertex 0 is selected. Next, moving that vertex's x to -0.5 puts the red marker at 62,74 and clears it from 155,74. Last, selecting the triangle gives exact yellow in the region from 184,47 to 188,52.